When a program notes an item to receive the value of its next frame call (the 0xE5 request sub-codes 4, 9 and 16–18), the interpreter decodes the operand and then ignores it. The called routine's value still goes to the return-code area, and the noted item is never written. A returning item should receive the value in place of the return-code area, only for the next call, for binary items of 1 to 8 bytes. Floating-point returning items are not supported yet, so they must be refused before anything is called rather than silently doing the wrong thing.

Today `op_return` handles sub-code 4 by calling `decode(L, 0x18)` and throwing the result away, and it handles 16, 17 and 18 the same way with `decode(L, 8)`. Sub-code 9 does nothing towards a returning item. In the 0xE4 step that performs the call (sub-code 2 of `op_frame`), the value is always stored with `rc_store`, unless the call was named and `reserved_name(name)` holds. The request is therefore lost between the 0xE5 that notes it and the frame call that should honour it.

I need somewhere to hold the request from one instruction to the next. `Loop` already carries per-activation interpreter state such as `skip`, `cond` and `mode_bits`, so I'll add the returning item's bytes, its length and a small flags byte there. `xe_int_execute` will zero these next to the other fields it resets. The flags byte records two separate facts. The 0x80 bit means the value is to go to the item. The 0x04 and 0x08 bits mark a 4- or 8-byte float. Sub-code 4 notes the item without the 0x80 bit, and sub-code 9 sets that bit afterwards. Sub-code 16 notes the item and sets the bit in one step, while 17 and 18 do the same and also add the float bits. Sub-code 9 ORs its bit into the flags rather than overwriting them, so a 4 followed by a 9 combines as intended.

At call time, the item is used only if the 0x80 bit is set and an item pointer exists. I check this before anything is called. A float bit, a zero length or a length over 8 fails with `kBadCode`. This way a float request never runs the callee, which matters because the callee could have visible effects. For valid items I write the value with `store_be`, sign-extending the 32-bit result to 64 bits first. A 2-byte item then holds 65534 for -2, and an 8-byte item holds -2. In that case `rc_store` is skipped entirely, including for non-reserved names. The returning item takes the value instead of the return-code area.

The request is good for one call only. After the value is stored I clear the block. I also clear it on the two early-exit paths that end in `call_failed`: the callable-name check that fails with 173, and the missing target. Otherwise a failed call would leave the request pending for some unrelated later call. The refusal path goes through `fail`, which probably leaves the activation, so clearing there seems unnecessary, but I should confirm what `fail` does.

I considered keeping the request on the `CallFrame` that `frame.open` builds. However, the 0xE5 request comes before the frame is opened, and nested calls are built separately. Holding the request on the loop and consuming it at the next call that is actually made matches the "next frame call" meaning more simply.

Tests should cover five things. The first is that RC keeps its initial value while noted items of 2, 4 and 8 bytes each get -2 in the right width. The second is the 4-then-9 form as well as 16. The third is that a following call with nothing noted writes -2 to RC again, which shows the request is used once. The fourth is that a 17 request ends with the bad-code exit and the callee's display never appears. The fifth, which is harder to set up, would be a failed call followed by a successful one, to show the request does not carry over.